Opening a large history is slow in two places. The History window's list reads every stored run in full, transitions included, just to show a handful of columns. Runs recorded before judgement existed are judged one call per run, each checked and written separately. Both should scale: the window's list should come from the columns it shows and nothing more, and older runs should be judged in groups. The list must show exactly what the full list would for those fields, in the same order, and judging must still report which runs were actually found.

Today `THistory::Judge` takes an id and a `TRunSummary` and returns a bool for that one run. Bringing many old runs up to date therefore means one call per run, and each call probably does its own statement setup and write. The History window gets its rows from `List()`, which returns full summaries read from the run table, the table that also holds the transition blobs. With thousands of runs, both costs grow with the size of the file.

For judging, I make `Judge` take a vector of summaries that carry their own `Id` and return how many of them matched a stored run. The caller can then hand over a share at a time and count what landed, and the store can write the whole share together. A missing id is no longer a false return. It simply isn't counted. The version-1 upgrade test shows this by judging a made-up id and a real one in one call and expecting 1, with only the other run still unjudged afterward. The round-trip test sets `judged.Id` and expects 1.

For the window, I add a narrower list of progress runs that has only the fields the window reads: id, time, speed, the two merits, practice text, usable, accuracy and left_out. The schema gets an index covering exactly those columns, so the query can be answered from the index without touching the transitions. The alternative would be to keep `List()` and trim what the window reads afterward, but that still reads every row in full, which is the cost I want gone.

The main risk is drift between the two lists. They must agree on order and on each field. So the new test converts each full summary with `ProgressRun` and compares it to the matching progress entry. It also checks that `InProgress()` agrees on both sides, since the window uses that to decide what counts. The cases to cover are a run whose results are empty, where `Speed` must be nullopt without an exception; two runs with the same time, where the one stored later comes first; a run with accuracy reset to null; and a run whose left_out is explicitly false rather than unset. The test also pins a few concrete values: speed 21, character merit 96, accuracy 75 on the judged run, and the explicit false on the oldest.

Elsewhere, callers of the old `Judge` signature need updating. That includes the application's history code, which will judge older runs in shares. Parsing of empty result text should go through a shared helper so both lists produce the same figures. The new index has to be created both for fresh files and in the migration from version 1. I still need to check whether files already at version 2 get the new index too.